The test helpers that launch the built command-line tool and capture its exit code, standard output and standard error are only reachable from inside the CliTest fixture. That fixture also always writes a sample data file before each test. Tests that want to run the tool differently cannot reuse the launching code without copying it, for example with their own temporary folder, no sample input, or a different fixture. The wanted outcome is that any test in the suite can find the built tool and run it the same way, under a chosen locale and environment prefix, without going through that fixture.

At present CliTest::SetUp reads KADENZA_BIN_DIR and asserts it is set. It builds the tool path and saves the sample data to input_. The run member then builds a shell command: the environment prefix, LC_ALL set to the locale, the quoted tool path, and each argument in single quotes. It redirects stdout and stderr into files in dir_, calls std::system, and returns an Outcome whose status is the exit code, or -1 when the process did not exit normally. All of this depends on the fixture's members tool_ and dir_, so another test class cannot call it.

I plan to move both pieces out as free inline functions. cliTool returns the tool path, or an empty string when KADENZA_BIN_DIR is unset. It cannot assert itself, because ASSERT_* only works inside functions that return void, so the caller checks for emptiness and produces the same failure message. runCli takes the tool, the arguments, the TempDir and the optional locale and environment, with the same defaults of "C" and an empty string. The fixture's run becomes a thin forward to it, so existing tests keep their behaviour. I prefer free functions to a base fixture class because a base class would still force the sample-file setup, or an awkward split, on anyone who only needs to run the tool.

The quoting keeps its current limits: arguments containing a single quote will still break the command, as they do now. The -1 result for abnormal termination is kept. Because output lands in files named stdout and stderr inside the given folder, two calls sharing a TempDir overwrite each other's captures, which callers should keep in mind. New tests elsewhere, probably in another file, should check that runCli alone gives the same exit code and output as the fixture did, and that they fail cleanly when KADENZA_BIN_DIR is missing.